The delivery sheet ("Hoja de entrega...") can only be viewed or saved as PDF today. Operators want to print it on paper and preview it. They should pick the printer in a normal print dialog without that choice replacing the program's printer for runs.

The print-dialog interface offers two ways to pick a printer. One is configurar, which chooses a printer with an orientation and an optional "none". The other chooses sheets and ranges for a run of the job. The delivery sheet is a document of the program itself and has no sheets to choose. It needs a plain dialog: printer and options only, titled for the document, where the printer chosen becomes the printer object's. I am adding a virtual imprimirDocumento(imp, titulo) for that. Its default implementation falls back to configurar in portrait with no "none" option, so other implementations keep working. The Qt version builds a QPrintDialog with print-to-file, page range, selection and current page turned off, and an "&Imprimir" confirm button.

Around it I need to do three things. First, pull the "no printer chosen, ask first" step out of Impresion::Imprimir into ImpresoraParaImprimir so the sheet can reuse it with its own title. Second, lay the lines out across pages with DibujarHojaEntrega and PaginasHojaEntrega. Third, give the sheet's window print and preview actions. The test should check several things: the text lands on the printer picked in the dialog, the lines stay within the printable area and match the lines shown (blank lines are not drawn as text), the page count agrees with PaginasHojaEntrega, the success message names the printer, the stored "Printer" setting stays unchanged, and the preview draws the same lines with "página 1 de N" captions.